Decoders report failure only as a free-form message string, so anything calling them cannot tell a file that simply isn't this format from one that is truncated, damaged, uses an unsupported feature, ran out of memory or exceeds the memory cap. Callers that try several formats, or that want to react differently to "wrong format" versus "broken file", have to match on message text. The ICO decoder should report a category along with its existing human-readable message, the same way the other decoders (AVIF, HEIF, camera raw) are being moved to, while keeping the same messages and success/failure behaviour.

Today decodeIco and decodeBitmapEntry take a std::string& for errors, and the probe in describe passes a throwaway std::string to dib::readHeader. Each failure path that starts in ICO code assigns a literal like "Not an ICO file", "ICO: unsupported compression", "ICO: bad height", "ICO: no readable picture" or "Out of memory" and returns false. The string is all a caller gets, so classification is lost at the source. The other decoders are switching to an Error& whose set(code, message) returns false, which makes the one-line return form natural.

I'll change the signatures of decodeIco and decodeBitmapEntry to Error&, and in describe the throwaway string passed to dib::readHeader becomes an Error too, since readHeader has to take Error as well. That, along with dib::decodePixels and decodePng, means the shared DIB and PNG helpers must already speak Error; I'll need to confirm those are updated alongside, because ICO just forwards the same error object into them and lets their codes pass through unchanged.

For the categories: a bad directory header (nonzero reserved, wrong type, zero count, or a directory that doesn't fit) is NotThisFormat, because that's the signal a dispatcher uses to move on to the next format. Compression other than RGB or bitfields is Unsupported. A zero height after halving for the mask rows, and the case where no directory entry is usable, are Corrupt — the file claimed to be ICO but is unreadable. A failed applyMask is OutOfMemory, matching what the message already says. Messages stay word-for-word so anything logging them is unaffected.

Tests should pin each code: a non-ICO buffer yields NotThisFormat, an ICO with a compressed bitmap entry yields Unsupported, an entry whose stored height halves to zero yields Corrupt, a directory with no acceptable entry yields Corrupt, and a PNG-in-ICO or bitmap entry that fails inside the shared helpers surfaces their code rather than one invented here. Successful decodes should be unchanged.